Printing a class set sends every pupil's sheets straight to the printer dialog without saying how big the job is. A teacher can start a long job by mistake. In the class set's preview, 印刷 can only print everyone, never just the pupil shown. Printing should first say how many pupils and sheets it covers. The preview should let the teacher print the pupil shown or everyone.

Today outputcommands::print builds all the sheets from the document request and passes them to printsheets. There is no question first, even when the roster holds many pupils. The preview of a class set also uses the window's print command, so it prints everyone. I want the header to carry two more hooks beside warn, confirm and the others. One is a yes/no question under the 印刷 title, askprintyesno, which print asks only when the roster has more than one pupil. The other is a chooser, which preview hands to the previewwindow together with a printpupil callback. I don't reuse confirm, because it is titled 書き出し. genmain replaces these hooks with its own ask, so it needs a print variant with the right title.

Tests should pin down four things. Declining the count question returns cancelled without printing. A single-pupil roster is not asked at all. The question text carries classsetcount's figures. The preview receives the chooser.